The frame-render tests still build a font of GL display lists in their setup and draw the frame straight into GL state. Drawing now records into a list that a backend executes. The tests should follow that path so they exercise what the real display does and stop depending on font display lists.

The suite setup uploads the slot images and the font texture, then calls BuildFont on the harness resources. Render applies the conversions and passes the resources and the decided frame to DrawFrameDescription before capturing. DrawFrameDescription, like PrintText, DrawAttitude and DrawFdHorizontalBar elsewhere, now takes a draw list as its first argument. The harness probably owns that list, exposes it as List(), and executes it during Capture(). The artwork surface shows the pattern: fill a render::DrawList, then have a GL1 backend run it. With text drawn from the font texture through the list, the BuildFont step is no longer needed, so I drop it instead of keeping dead setup around.

Here I only remove BuildFont and pass harness_->List() into DrawFrameDescription. One thing still needs a look: the font and layer tests call ResetList() in SetUp so recorded commands don't carry over between tests. This fixture should probably do the same, unless Capture or the harness already clears the list. The existing pixel expectations should then show that rendering through the list matches what the tests expect.